The app's progress display and its start-at-scene option rely on a hand-written table of the tick at which each of the thirteen scenes begins. Nothing ties that table to the scene steps. When a step's end condition changes, the table silently goes wrong. I want the start times worked out from the steps themselves, without playing the show, so they always match what actually plays. I also want each scene to have a short name, such as "tunnel", "column" or "head". Users should be able to pick a scene by that name, in any letter case, instead of by number.

Today PlayScenes walks the four step groups (forest, cave, picture, closing) and calls each step's `begin` before testing `running`. That `begin` does two kinds of work. It zeroes clocks such as SceneTicks, StepTicks, EffectMs and SceneMs, and in the chair step it sets SceneEnd from CameraPathStart. It also does real set-up: saving a frame, building wave tables, blending pictures. To learn when each scene starts, I need the end tests run against an advancing clock. I cannot call `begin` for that, because the set-up has side effects on buffers and tables. So the clock resets and the camera path have to become data on SceneStep: a `resets` bitmask and a `path` pointer. `begin` is left with only the genuine set-up, and is null where nothing remains, as in the column sub-parts and the chair. I also add a `name` to each step, repeated on every step of a scene.

A shared BeginStep keeps live play doing resets, then path, then `begin`. The old ChairBegin zeroed SceneTicks after calling CameraPathStart, and CrossfadeBegin zeroed it after SaveFrame. Now the resets come first. I should check that CameraPathStart and those set-ups don't read the clocks they used to follow. The group array moves into a small StepGroups helper so that play, naming and measuring all walk the same list.

SceneStartTicks saves DemoClock and SceneEnd and then clears the clock. For each step it applies the resets and, where the step has a path, sets SceneEnd to ShowTicks plus CameraPathLength, rather than starting the path. It records the tick whenever the scene number changes, then advances ShowTicks, SceneTicks and StepTicks one per iteration while `running()` holds. Index kSceneCount + 1 holds the end of the show. Afterwards both the clock and SceneEnd are restored. A step whose end never comes would spin forever, so I cap the count at 1 << 26, far past any show. I'm relying on no end test reading what `begin` sets up. I should confirm that across all four step groups, not just the picture steps.

SceneName returns the name of the first step carrying that scene, or null. SceneNamed lowercases the input and compares it with each known name, so the stored names must be lowercase. It also builds a string_view from SceneName for every scene up to kSceneCount, so every scene must have a non-null name. Every step table needs the new fields filled in. The app drops its constant table and computes from the measured starts instead: ShowTicks counts from the show's start in the opening and from starts[2] after it.

The show test should check three things. The first scene starts at 0 and the second at 1281. Each observed start is no earlier than the measured one and at most 4 ticks late per preceding end, with scene 9 and the show's end within 4, since they end at fixed ShowTicks. A naming test should cover round trips, uppercase input, unique names, near misses such as "tunne", "tunnels" and "4" returning 0, and null for scenes 0 and 14. A separate test should check that measuring leaves ShowTicks and SceneTicks untouched, gives every scene a positive length, and returns the same result when called twice.